The cube can only be turned from the keyboard. Users want to use the mouse or touch: dragging across a face should turn that layer, and dragging elsewhere should spin the view. For a drag to hit the face under the pointer, the input code must place the cube on screen exactly as the renderer draws it.

Today drawInto builds the cube's placement itself. It multiplies base by a fixed 45-degree tilt about the diagonal between x and y, so three faces face the viewer. It then applies the cube's viewAngleX, viewAngleY and viewAngleZ rotations about x, y and z, in that order. Pointer hit-testing needs this same matrix, plus a projection, which is why perspective is joining the matrix helpers. If the drag code kept its own copy of the tilt and rotation order, picking would drift from what is drawn whenever either changed. So I am moving the tilt constant and the composition into a shared placeCube(base, cube) in the render view header. drawInto will call it, and the drag handler can too.

The order of rotations must stay exactly as it is. Otherwise the rendered cube changes, and with it the turns a drag produces. A test should check that placeCube matches the old tilt-then-X-Y-Z product for a few nonzero view angles. It should also check that the result is still multiplied onto the given base matrix.